Guest files saved by spreadsheets outside Western Europe import as garbage. Today a file that is not UTF-16 or Mac Roman is read as UTF-8, with every stray byte taken as Windows-1252. A Cyrillic, Greek, Central European, Japanese, Chinese or Korean export therefore shows nonsense, and bytes that Windows-1252 leaves unassigned become invisible control characters. The importer should guess the real character set, let the user pick another from a list, and say how many characters don't fit the chosen set and on which line the first one is. Without this, users import bad names without knowing it.

Right now `prepare` walks the bytes once and decides between only UTF-8 and Mac Roman. Any invalid UTF-8 byte sets `utf8 = false`. If the file has CR-only line ends and bytes at 0x80–0x9F, it becomes Mac Roman. Otherwise everything goes through `fromUtf8OrCp1252`, and a Cp1252-unassigned byte marks the file as unreadable. `kCp1252High` maps the five unassigned codes to their Latin-1 control codes, so they reach the grid as C1 controls. `Encoding` has no room for any other set, and `Table` has no way to re-read a file in a set the user chooses.

I'll replace `Encoding` with an index into a public `charsets()` list. Each entry has a caption and a decoder name. UTF-8, Windows-1252 and Mac Roman stay hand-decoded. The rest go through a stateless `QStringDecoder` by name. I could push every set through Qt's decoders, but the mixed UTF-8/1252 reading must stay: a file made by joining two exports should keep its valid UTF-8 and still read its stray bytes. Decoders differ in what they emit for a byte with no letter: C1 controls, SUB, private-use codes or U+FFFD. `noLetter` normalises all of these to U+FFFD, so the grid never shows a control character. The same holds for the five unassigned 1252 slots, which now map to U+FFFD.

For detection I'll use uchardet, but only after cheaper checks. The first check is UTF-8: it wins when there are no stray bytes or when multi-byte sequences are at least as many as the strays. The second is the existing Mac Roman rule. After that, the detector gets only the lines that hold a high byte, capped at 256 KiB, because plain ASCII tells it nothing. Its answer is mapped onto the offered sets. The ISO and related names fold into the Windows set of their language. Unknown answers fall back to Windows-1252. The detector can't reliably pick one Latin set over another from a handful of letters, so with fewer than 16 high bytes Cp1250, Cp1254, Cp1257 and Latin-9 give way to Cp1252. A further check picks Latin-9 when one of its replaced sign bytes sits next to a letter.

To tell the user what is wrong, I'll count bad characters and find the line of the first one. For UTF-8 the count is the stray bytes from the walk, reused via `utf8Stray` so that read isn't walked twice. For Cp1252 it is the unassigned bytes, and Mac Roman has none. For decoder-backed sets I count U+FFFD in 1 MiB pieces that end at a line end, so a large file is never decoded whole. Within the first piece that has a bad character, I find its offset by binary-searching the longest prefix that decodes clean. `noteBad` turns that offset into a line number, counting CRLF as one break. `asciiEnd` skips ASCII eight bytes at a time, because these walks run more than once on big files.

NUL removal has to happen before the walk so that offsets match `bytes_`. `unreadable` now means control codes, or UTF-16 that fails to decode, only. `Table` gains `setCharset`, `charset`, `charsetFixed`, `badCharacters` and `firstBadLine`. `charsetFixed` covers a BOM or UTF-16. `line()` decodes through the table's own decoder. The import window needs a charset combo box and the message naming the set, the count and the first line.

The tests should pin down which charset each sample gets. A lone "René" goes to windows-1252. Mixed UTF-8 with one stray byte stays UTF-8, with one bad character on the right line. UTF-16 and BOM files stay UTF-8 and fixed. The joined-export import should show the new message.